Image layers accept click, rollover, rollout and drag handlers, but none of them ever fires: the pointer is never checked against a layer, and the lydrag tag does nothing. Scripts that build buttons or draggable pieces out of image layers therefore cannot react to the mouse at all. Layers should fire their handlers from the pointer each frame, hitting only pixels whose alpha reaches the layer's clickable threshold. Draggable layers should follow the pointer inside their drag area. A newly installed rollout handler must not fire a spurious rollout on its first frame.

Right now CImageLayer only stores things. SetEventHandler puts the handler into m_handlers, SetEventFlag toggles m_eventFlags, and BeginDrag is an empty body whose header comment says the pointer-event code drives dragging. No such code exists on the layer. Nothing compares the pointer with the layer's pixels, so the handlers are dead. On top of that, m_eventFlags is value-initialised to all false, so even a dispatcher would see every event disabled until a script turned it on. I'm changing that default to enabled for the six event types.

The natural place for the per-frame work is the prepare pass. There the world matrix and m_inverse are current, and the stage already walks every layer. So I'll override OnPrepare and read the pointer from CPointerEvents::Current(). The stage sets that up in a scope around Prepare, and Lydrag does the same around BeginDrag. This keeps the pointer out of every layer's signature, and with no pointer set the layer simply does nothing. If the layer isn't draggable and has no enabled click, rollover or rollout handler, it returns early and costs nothing.

HitTest maps the drawn pointer position through m_inverse into layer space. It rejects anything outside Width and Height, offsets by Clip() into the surface, and checks the surface bounds. The comparisons are written as negated conjunctions so a NaN from a degenerate matrix counts as a miss. When m_clickableThreshold is zero or below, any in-bounds pixel hits. Otherwise the surface is locked, the pixel is read, and its alpha is compared with the threshold using >=. For 32-bit surfaces alpha is the top byte. For 8-bit surfaces it is the pixel value itself. Any other format counts as opaque, and a negative pixel read is a miss.

The events need care around edges. A click needs a hit, a non-draggable layer and IsDecide(1). Rollover and rollout compare this frame's hit with m_inside, the previous frame's hit, which is stored at the end of OnPrepare. Because the early return skips that update, m_inside can be stale when a rollout handler is installed on a layer that had none. So in SetEventHandler I take the current hit test in that case, for a visible, non-draggable layer, and the first frame then fires no rollout. RunHandler calls a copy of the handler, because a handler may replace itself while it runs.

Dragging starts on a hit with IsDownEdge(1). BeginDrag runs dragin and records the pointer's game point and the layer's Left and Top. Each frame after that moves the layer by the pointer's offset. If the drag area is not zero, the position is clamped with max(left, min(x, right)), so an inverted area pins the layer at its left or top. The layer only calls SetLeft, SetTop and UpdateMatrix when the position actually changes. Releasing the button ends the drag and runs dragout; otherwise the drag handler runs. Other pieces have to follow. The stage has to own a CPointerEvents and scope it during Prepare. CLayerSet::BeginDrag should start only the front layer, so dragin fires once. The engine has to limit clicks and rollovers to one per frame and queue handlers that arrive during waits.

Tests should pin down the following:
- a click on an opaque pixel fires once, and a click on a pixel below the threshold does not;
- rollover and rollout each fire once when the pointer crosses the edge;
- installing a rollout handler while the pointer is inside fires nothing on the next frame;
- a drag clamps to its area;
- dragout follows release;
- a handler that replaces itself during its call does not crash.